The dump tool reads its input with no size limit. Pointing it at /dev/zero, a FIFO or an endless pipe makes it wait forever or fill memory. Its error output is also inconsistent: a bare code, sometimes followed by the path. It should refuse such inputs at once and report any unreadable or damaged file as one clear line naming the file, a reason and the code.

Today DumpCommand::run reads standard input through istreambuf_iterator until EOF. For a path, it uses fopen and reads 64 KiB chunks until fread returns nothing. Neither path has a cap. A device, a FIFO or a pipe that never ends is therefore read forever, or until memory runs out. The failure texts are ad hoc: "FileNotFound: path", "Error loading file", or whatever bare code dumpBuffer prints. The other readers of this change (FileManager::loadDataFile and the image loader) are moving to one bounded reader, BoundedFile. I want run to use that reader too, with the limit set by the kind of file: kTab for tabs and kSong otherwise. Any failure, whether from reading or from parsing, should go through FailureText::toolLine so the output is "strumwell: cannot read 'FILE': <reason> (<code>)".

To format parse failures the same way, run needs the failure code as a string rather than text already written to err. So I am moving the body into a private dumpBytes that fills a failure string. dumpBuffer keeps printing the bare code, because tests and fuzzing rely on that. The header comments need updating to match. Tests should pin down that standard input and "-" are bounded, that an oversized or endless input is refused rather than waited on, and the exact one-line message and exit code 1.